Two gaps in how the program handles HKEY_CURRENT_USER in a Wine prefix's user.reg need fixing.

First, a key holding a very large number of values, such as 100,000 typed URLs, has to be read, purged and saved in reasonable time. Every line outside that key must come back exactly as it was.

Second, the first user.reg of a prefix must be written the same way as every later change. It should wait for the hive's lock, and it should be refused with a sharing error while a wineserver runs on the prefix, so Wine's own copy is never overwritten.

Ordinary changes to the hive already follow two rules. They are made under the lock on user.reg.lock, and they are refused while a wineserver runs on the prefix. I suspect the path in os::ensureProfile that creates a fresh user.reg does not follow either rule, and I need to confirm that in the profile code. If it does not, a new prefix whose wineserver has just started could get a hive written behind Wine's back. Another process of ours holding the lock could also be ignored. I want the fresh hive to go through the same locked, wineserver-checked save as everything else, rather than adding separate checks to ensureProfile. A second copy of the checks is exactly how the two paths would drift apart again.

The large-key case matters because Wine writes keys like TypedURLs with every value on its own line, sorted by name. Purging them one by one could easily cost time proportional to the square of the number of values. The reading, the lookup by name and the rewrite probably all need to stay close to linear. The save also has to keep the text of untouched keys byte for byte, including a key before the big one with a non-ASCII escape and a key after it with a comment line and a hex value.

For the big key, I build 100,000 names "url1" to "url100000" plus one "zz garde" and sort them, which is why the test file now needs <algorithm>. The text before and after the key is held in separate strings, so the test can compare the saved hive's prefix and suffix exactly. It first checks that valueNames returns one more name than the URL list, and that deleteValues reports that it removed every URL. For the rewritten key itself, I only pin down what should be stable. The header must match up to the closing bracket, since the timestamp after it may legitimately change. A #time line must still be there. After that line, only the "zz garde" value may remain.

For the fresh hive, I set up a prefix with drive_c/windows/temp and a minimal system.reg declaring win64, then start a FakeWineServer on it. While it runs, ensureProfile must throw os::SystemError with the code SharingViolation, and user.reg must not exist afterwards. Once the server is gone, I take an exclusive flock on user.reg.lock and release it from a thread after 300 ms. The call must block for at least 250 ms, leaving some slack under the 300 ms release. The test expects ensureProfile to return false in this case. Afterwards the hive must begin with the Wine registry header.

While I am in this file, the test named after "the earlier format" is actually about a hive in the Windows Registry Editor export format. I am renaming it to say so, since calling it the older format is misleading.

Other places need the same protection. A separate set of tests should plant FIFOs and symlinks in place of user.reg, its lock and the other prefix files, and check that nothing hangs and nothing is written through a link. The options-writing tests should cover a validation that writes no registry key succeeding while Wine runs, and one that must create the Shell Folders key being refused. The hive text tests gain cases for lone surrogates, duplicate names in large keys, and keys read in any order or depth.